When a video is shown full screen, the keyboard shortcuts that work in the normal window seem to stop working. In the window, Ctrl+Right and Ctrl+Left step one frame, Ctrl+Home goes to the start, Ctrl+Down jumps to the next key frame, Ctrl+L turns on looping and Ctrl+Space toggles playback. Full screen should respond to these the same way. Escape should still leave full screen. Users expect full screen to change only how the video looks, not which keys control playback.

Full screen probably shows the video in a separate top-level widget, not inside the main frame. Shortcuts tied to the frame's window or its menu actions then never see key events when that widget is the active window. Pressing Ctrl+Right there does nothing, and the user has to leave full screen just to step a frame. Escape probably works already because the full-screen widget handles it itself. I need to check where the frame defines its video shortcuts and how the full-screen widget takes focus.

I would rather have the full-screen widget pass unhandled key events on to the same command dispatch the frame uses than copy the key table into it. That way the two keep the same bindings, loop and play/pause stay routed through the existing command IDs, and Escape stays local to full screen.

The test drives this from the outside. It opens a ten-second clip, pauses, seeks to frame 100 and enters full screen with ID_VIDEO_FULLSCREEN. It checks that the active window is something other than the frame. It then sends Ctrl-modified keys to the focus widget, falling back to the screen widget. It expects frame 101 after Right, 100 after Left and 0 after Home. For Down, it asserts that KeyFrameNumbers from m_pFrameView is non-empty with a first entry above 0, so the step really moves, and expects that first key frame. L should set m_bLoop, and Space should turn m_bPlaying on and then off. The player must still be in full screen after all of this, so no key ends full screen by accident. Finally, Escape should clear m_bFullScreen.